Our simulated HID bootloader device gets confused when the host starts a fresh upgrade attempt while the simulator is already past firmware mode. It only handles a model command line while it is waiting for a start packet. In any later stage, such a line is treated as protocol data. It also takes any block whose first byte is ':' to be a command line, so a masked data block that happens to start with ':' is misread. The simulator should recognise a genuine command line at any bootloader stage, answer that the bootloader is running, and wait for a new start packet. That way, retry paths in the upgrade can be tested.

Today, once the simulator leaves State::Firmware, a command line is recognised only in State::Start, where it answers 'B' and stays put. In State::Reply and the other states, the bytes go straight to OnReply or the matching handler, so a host that abandons an attempt and starts over looks like a protocol violation. IsCommandLine is also too weak: it only tests that data[0] is ':'. In State::Start, a start packet or masked block whose first byte is ':' would be answered as a command. Meanwhile OnModelCommand does its own thorough check. It scans the hex fields and compares the line against BuildCommandLine.

I want one strict predicate. IsCommandLine will read the three hex fields after ':' and rebuild the line with BuildCommandLine. It accepts only if the rebuilt line matches the received bytes exactly. With that, I can intercept command lines before the state switch, in every state except Firmware. There the simulator counts "model_commands_in_bootloader", answers 'B' and drops back to State::Start. Doing it per state in each handler would repeat the same branch, so a single early check is cleaner. State::Start then only handles start packets. OnModelCommand reuses the predicate, counts "bad_lines" when it fails, and then checks that the first two bytes are kEnterCommandByte0 and kEnterCommandByte1. Strictness matters because random data can begin with ':' but almost never matches a full, well-formed command line.

The host side probably needs an entry point that drives a whole HID upgrade against a host object so that a test can run it. UpgradeOverHid, which wraps HidUpgrade(host).Run(), seems to serve that purpose. Tests should check three things. First, a restart sent mid-reply resets the simulator to State::Start with a 'B' answer and a bump of the counter. Second, a data block starting with ':' is no longer treated as a command. Third, a malformed line in firmware mode still counts as a bad line.